Page button rules can only hand back one optional number, so a button cannot send anything more to the engine. The free-command text and the key page's unit, key setting and RNG bytes have no way to travel with a request. Rules should fill in a full request, and declining should still post nothing.

Today a rule such as EncryptionCode returns std::optional<long>. An empty optional means "don't post", and any value becomes the single argument beside the row's code in Post(code, argument). That covers the encryption code: the text dialog can be cancelled, and a badly formed code shows kIllegalCodeFormat and returns nothing. It does not cover the pages whose requests need more than a long. I want OnCommand to build a request from the row's code and argument, let the rule fill it in, and post it only if the rule returns true. A request that carries several fields is a better fit than stuffing more meaning into the long.

For this page the behaviour must stay the same. Cancelling returns false. An illegal code still shows the message and returns false. A valid code sets the argument. A small shared helper, SetArgument, does the last two steps for every page that uses an optional result. The other rules also need updating, and so does the post callback's signature. Tests should check that cancel and illegal input post nothing, and that a valid code reaches the request's argument.